On Linux, every directory the walk lists costs a final getdents call whose only job is to return nothing. On ordinary local file systems a short reply already means the listing is complete. That extra call can be dropped there, which matters for scans of many small directories, but no entry may ever be lost in a directory that takes many replies.

Today read_names fills a 32768-byte buffer with linux_dirent64 records in a loop and stops only when the system returns 0 or fails. Every directory therefore pays for one empty reply. On file systems that keep handing out entries until the next record would not fit, a reply that leaves room for the longest possible record (19 bytes of header, a 255-byte name and its NUL, rounded up to 8, which is 280) must be the last one. I only trust this for the common local ones, which I identify by fstatfs magic: ext2/3/4, XFS, Btrfs and tmpfs. Everything else, and every non-Linux path, keeps reading until the empty reply. The condition is "got + 280 <= buffer size". It is not a plain "got < buffer size", because a reply can end short just because the next record did not fit.

The check runs once at the top, when the fd exists, and the flag is copied to each child level. The walk never leaves its file system, so the answer holds for the whole tree. read_names gains the flag, and list_directory passes it. The test must fill one directory over many replies with names of every length up to 255. The file is hard-linked 3000 times plus a seed, and the test checks that files_total, files_normal and the hardlink count group all equal that number. That pins down that no name goes missing at a reply's edge.